Two test fixtures each carry their own copy of the code that adds a catalog or a document the way the program's commands do. The copies are nearly identical and can drift apart. The shared catalog test fixture should offer this once, so every test adds catalogs and documents the same way, with failures reported the same way.

Today one fixture's Catalog helper calls AddCatalogOperation with m_model, m_realHome, the parent, the name and "about " + name. It checks result.done with EXPECT_TRUE, streaming result.detail. Its Document helper writes a file under "inbox/" in the temp dir with MakeFile, fills a NewDocument named "Doc " + file and calls AddDocumentOperation. The second fixture does the same, except it takes a move flag where the first always moves. The second fixture then records an undo step after adding. The two helpers are duplicated almost line for line. I will move both bodies into CatalogFixture as AddCatalogAsUser and AddDocumentAsUser, which means pulling in the add_catalog and add_document headers there.

Each method takes the home directory as an argument instead of reading m_realHome, so the base fixture does not need to own that field. AddDocumentAsUser defaults move to true, so the first fixture keeps its always-move behaviour without passing it. The comment defaults to empty. Both methods return added even when the operation fails, which may leave it null, same as the code they replace. The second fixture still dereferences added->FileId() afterwards, as it does now. Its undo recording stays in that fixture, since it is specific to it. The existing tests in both fixtures should pass unchanged.